The scene editor keeps its state in one flat set of fields, where the modified flag, the active layer and the current texture mapping all sit side by side. That makes the editor hard to follow and hard to change. The related state should be grouped by concern, and every test that reads or sets these fields should keep passing.

Today the tests reach into the editor for flat members. They check `editor->modified` after `SetModified()` and reset it to 0 before closing a document. Elsewhere they use `editor->activeLayer` and `editor->currentMapping`. The editor is being regrouped so that file-related state, including the modified flag, lives under `files`. The active layer moves under `layerSet` and the current mapping under `mappingState`. The behaviour stays the same: the undo tests still expect one "No undo" message, three statuses and `modified` equal to 1.

I am renaming the accesses in this test file to `editor->files.modified` rather than adding forwarding accessors on the editor, which would keep the flat surface alive and defeat the grouping. The other test files that touch these fields need the same mechanical rename. The existing assertions already fix the expected counts and values, so they need no new cases. Any production code that reads the old members probably needs the same update too.